Charts that show many recorded overlay curves at once redraw slowly. Painting each extra curve costs about as much as the first, and its pixel writes walk down the image's columns, which is hard on the cache. Overlays should draw quickly even when there are a few dozen of them. The picture must not change: overlays still sit under the live curves, and overlays on hidden channels still stay hidden. The overlay test should also cover a chart with many overlays, not only three.

Today each overlay goes through `CurveColumns` on its own. Its `BinWalker` converts a bin edge to an X value with `edgeValue` for every pixel column of every curve, even though every curve with the same pen width shares those edges. The spans are then written straight down the picture's columns. Each lit pixel sits a full scanline from the previous one, so with many curves the paint is mostly cache misses.

I will compute the edges once with a new `ColumnEdges` and pass them through an optional pointer, so `binOf` reads a table instead of converting. Past a threshold of curves, I will paint the spans into a buffer turned by a quarter, where a picture column is one contiguous row, and then lay that buffer over the image tile by tile. Below the threshold the old direct writes stay. Their cost is fine there, and they avoid the extra buffer and copy. The turned painter must clip each span to the buffer height, cope with fewer spans than columns, and mark lit pixels as opaque. That way zero can safely mean "unlit" when laying the buffer over the image. Callers of `CurveColumns` and `BinWalker` stay valid because the new arguments default to null.

The existing test uses only three overlays, which is under the threshold, so the turned path would go untested. I will make the test data-driven. One row keeps the original three overlays. The other adds seventeen more on channel 0, at levels stepping up from -90 with cycling palette indices, so the many-curve path runs. Both rows must pass the same checks on the rendered picture: overlays lie under the live curve, and the hidden-channel overlay does not appear.